An FTP transfer run with Async on the GUI thread fails for no good reason. While the caller waits for the server's final reply on the control connection, the data moves on a separate socket, and the wait gives up after the reply time-out even though bytes are still flowing. Between its short slices it also sleeps through that socket's notifications. A transfer that is still making progress should not time out. When the wait does give up, the FTP client must be able to clean up its own connections, not just the base socket.

Today WaitUntilReady sets a fixed deadline of now plus ReplyTimeoutMs. It then loops on 20 ms selectReadable or selectWritable slices and pumps events when it runs on the GUI thread. Any nonzero select result ends the wait. On time-out or cancel it closes Socket and clears LoggedIn in place. For an async FTP transfer that fails in two ways. A long download is cut off at the deadline while the data socket is busy. And the wait sleeps a whole slice even when the data socket has something ready, so the notification-fed transfer stalls.

I'll measure the deadline from the later of two times: when the wait started and the last moment progress was noted. NoteProgress stores a steady_clock count in an atomic, and the loop reads it back on every pass, so the transfer handlers can push the time-out back without touching the wait itself. For the sleep, the slice selects on the waited socket plus WatchAlso, but only when pumping. It breaks only on a result of 1 or on SOCKET_ERROR. Any other value means the watched socket stirred, so the loop pumps events straight away. I still need to check that selectEither really returns something other than 1 for that case.

The close-and-logout step moves into a virtual ConnectionLost. T_FTP overrides it to drop its control and data sockets too. The default behaviour stays the same.

Tests should pin down four things. A wait with progress noted regularly outlives ReplyTimeoutMs. A wait without progress still times out with the same message. Cancel still throws "Stopped while …". A ConnectionLost override runs on time-out.